The code that decodes an I/O statement's argument list spells out the same two steps in more than one place. Reading a character item's length and count, each clamped at zero when negative, is written out twice: once in fetch_item and once in take_internal_variable. Setting up a formatted statement from its format item is also written out twice: once in choose_mode and once in select_plain_internal_file. A later fix to either rule could land in one copy and miss the other. Each rule should live in exactly one place, and behaviour must stay exactly as it is.

Today fetch_item handles a length descriptor equal to LENGTH_AND_COUNT by reading two 32-bit operands from the list. The first becomes current_item.element_size and the second becomes current_item.count, and each is clamped through std::max so that a negative value becomes 0. take_internal_variable has the same two lines after it sets the item's data and advances engine.cursor. The format handling is duplicated the same way. When HDR_FORMAT is set, choose_mode and select_plain_internal_file both set engine.mode to MODE_FORMATTED, take the next list byte as the format item, and call fetch_address on whether that byte carries FROM_ARGUMENT_AREA, storing the result in engine.statement_format.

I plan two small helpers in the anonymous area, placed next to fetch_address, with every call site reduced to one call. One could instead fold the whole header branch into a single helper, but the two callers differ in their else arms. choose_mode goes on to the internal-plus-record case and other modes, while select_plain_internal_file falls back to MODE_LIST_DIRECTED. For that reason only the shared formatted arm is factored out. Likewise, only the length-and-count read is lifted, not the rest of take_internal_variable or fetch_item, because what surrounds it differs between the two.

Order of side effects is the point to watch. Both helpers read from the list cursor, so they must run at the same moment as the code they replace. In take_internal_variable the call stays after engine.cursor is set to p + 6 and before secondary_count is reset. In the helper, element_size must still be read before count, since the list holds them in that order. The signed cast before std::max must also stay, so that a large unsigned value still clamps to 0. The format helper reads one byte and then calls fetch_address, the same order as now. The neighbouring code in other files is being tidied the same way around shared array walking, but nothing in this file depends on that.

Tests should not need new behaviour. A useful check is that an internal file whose length or count operand is negative still yields 0 for that field. A formatted READ or WRITE, whether on a unit or on a plain internal file, should still pick its format from either the list or the argument area. An unformatted internal read should still end up in list-directed mode.